The problem-40 generator still writes the Nernst slope as a bare 0.0592 literal. Other generators are moving to shared named electrochemical constants. This one should use the same shared value, so there is a single source of truth and the generators cannot drift apart.

In generate_problem_40 I compute volts_per_decade as 0.0592f divided by the electrode's electron count. I then multiply it by the decimal log of the two concentration slots and by 1000 to get the millivolt slot. The literal duplicates what the electrochemical constants header provides. That header exposes float and double forms of the slope, and other generators are being switched over to it, some also from bare literals. I include numbers/electrochemical_constants.h and replace the literal with nernst_slope_f. I pick the float form because the expression is pure float arithmetic, and this avoids a mixed-precision promotion.

The generated numbers should stay the same, provided nernst_slope_f really is 0.0592f. I still need to check that in the header. If it were a more precise value like 0.05916, rounding to three digits could shift some answers. A test should fix a seed and check that slot 3 matches the value it had before, for electron counts of one and two.